The test sources and some headers are laid out inconsistently. Line breaks do not follow one column limit or one rule, and include groups are out of order. Every file should come out as the project's formatter would write it, so that later changes show only real edits and contributors do not have to hand-format code.

The code is correct, but it has been wrapped by hand. In asUser, the forked child's message expression is split after the setresgid call rather than after the assignment. In overwriteQuestionIsYesOnlyForYes, the std::sort comparator lambda spreads over three lines even though it fits on one line after the arguments. The other files have the same problem: QTest data rows broken in the middle of the operator chain, short inline member bodies opened out into braces, constructor parameters split early, and includes not in alphabetical order. I am reformatting to the project's formatter settings, which probably use a wide column limit and allow short functions on a single line. I am not changing any code by hand and not adding suppression comments.

This is whitespace and ordering only. No condition, operand order, string or comparator changes. The include reordering is the one place meaning could shift, because order could matter for headers that depend on earlier includes. The full test suite should still build and pass unchanged, and a second formatter run should produce no changes.